The counting allocator used by the buffer and array tests sits among the production storage headers, in the production namespace `Testing`. Test-only support code should be kept out of the framework's storage tree. The tests should pick it up from a separate test-support location and namespace, and they should behave exactly as they do today.

This test file checks the reference-counted `LBuffer`. It includes the counting allocator from `QZFramework/Utilities/Storage/CountingAllocator.h`. `LastReleaseFreesTheBlock` reaches it as `Testing::CountingAllocator` and `Testing::GetCountingAllocatorInstance()`, and it passes `Testing::GetCountingAllocator` as the allocator parameter of `LBufferT<1, 0, 8, char*, ...>`. That ties a test helper to the production storage directory. The allocator is moving to a `Support/` include path under a lowercase `test` namespace. This file has to change with it: the include line, the `heap` reference and the `LBufferT` template argument.

I am doing a straight rename, not a `using` alias, because these are the only three references and an alias would hide where the helper now lives. The BufferT and ArrayBuffer tests change the same way. The variant tests switch to `Support/VariantTestSupport.h`. The build's include paths probably need a look so that `Support/` resolves for every test target. Nothing changes in behaviour, so the existing assertions on `heap.allocs` stay as the check. The test should still pass without edits to its expectations.